Filling the thumbnail column is slow when a study has many series. One background worker makes every thumbnail in turn, so on a machine with several cores most of them sit idle while the column fills. The thumbnails should be made on more than one core at once, with a small cap so the UI thread keeps a core. Thumbnails must still appear in series order, with each item's row equal to its key's index. Stopping or restarting a run must still drop stale results, and the busy cursor and running flags must clear exactly once, when the whole run is done.

Today StartThumbnailThread copies theApp.m_astrSeriesKeys and the box size and starts a single std::thread in m_thread. ThumbnailThreadProc walks the keys from 0 upward, calls ThumbnailMaker::Make for each and posts the result to OnThumbnailReady with a queued call tagged with the run number. When the loop ends it posts OnRunEnded, which joins the thread, clears m_bThreadRunning and the app flag, and ends the wait cursor. Each key is independent work that only produces a QImage, so the single thread is the whole bottleneck.

I want a few workers per run, one per spare core: QThread::idealThreadCount() minus one, no more than the number of keys, and at most m_nMaxWorkers, which defaults to kMaxWorkers. I clamp the count to at least 1, so an empty key list or a single-core machine still gets one worker. Keeping m_nMaxWorkers as a public member lets a test force a single worker. For handing out work I use one shared atomic counter, m_nNextKey, and each worker takes the next index from it until the keys run out or m_bStop is set. Splitting the keys into fixed slices up front is simpler, but one slow series would leave the other workers idle, while the counter balances the load by itself. The counter is reset in StartThumbnailThread only after StopThumbnailThread has joined every old worker, so no thread can be reading it at that point.

Finishing out of order is the real cost. Each item's row has to be its key's index, so OnThumbnailReady cannot simply append whatever arrives. I keep m_pending, a map from index to result, and m_nNextToShow. Each result goes into the map, and then I drain it while the next expected index is present. Ordering stays on the UI thread. The workers keep the same contract: they never wait for the UI thread and never touch widgets.

The end of a run now takes several notices. Each worker posts OnWorkerEnded, and I count them down in m_nWorkersLeft. The run-number check comes first and short-circuits, so a notice from a stale run never decrements the current count. Only the last notice joins all the threads, clears m_pending (a stopped run can leave gaps in it), and clears the flags. JoinWorker joins every joinable thread and empties m_threads, so HasWorker and StopThumbnailThread now test whether the vector is empty. Start must also reset m_pending and m_nNextToShow.

A partial start needs care. If creating the second or third thread throws, the earlier workers are already running. In the catch block I set m_bStop, join them, and bump m_nRun, so any results or end notices they already queued are dropped. Only then do I clear the flags and the cursor. m_nWorkersLeft is incremented after each emplace_back succeeds, but bumping the run makes its value irrelevant there anyway. The header's thread contract comment and the ThumbnailThreadProc description need rewriting to describe several workers and the shared counter.

Tests should check that with several workers the list rows come out in key order, and that the flags and cursor clear once and only after the last worker's notice. A stop or restart in mid-run should drop stale results and leave nothing in m_pending. With m_nMaxWorkers set to 1 the column should fill as it did before. An empty key list should still end cleanly, with HasWorker false afterwards.